The about screen shows the wrong artwork. Its two pictures are the scroll-arrow and marker sprites, not anything that identifies the game. It should show the kestrel emblem at full brightness, as it looks at the end of the splash fade, followed by the same wordmark used on the menu titles. That way the about page presents the game's own branding.

At the moment populateAboutScreen adds two ImageItems, built from ABOUT_IMAGE_FIRST and ABOUT_IMAGE_SECOND. Those are aliases for SLOT_SCROLL_ARROWS and SLOT_MARKERS, which are UI sprites and have nothing to do with the about page. The second image is easy to fix: I point it at SLOT_TITLE_LOGO, the wordmark the menu titles use. The emblem is harder. It lives in SLOT_LOGO_STRIP, the splash strip, which holds three logos over several fade steps interleaved so that frame f of logo j is frame 3f + j. I want the kestrel, which I take to be logo 0, at its last fade step, f = 2. That gives frame 3·2 + 0. I write it as that expression in a named constant, with a comment explaining the layout, because a bare 6 would hide how it was derived.

This relies on ImageItem accepting a frame index as a third argument. I need to check its constructor supports that, and that the two-argument form still defaults to frame 0 for the title logo. Once both old constants are unused I remove them. A test should confirm the about screen still has five items, in the same order, and that the images resolve to the strip at frame 6 and to the title logo.